Pictures with an odd width are drawn wrong in the 256-colour and high-colour modes. When the picture fits on screen, its rightmost column is missing. Panning right can also go too far. In 256 colours the view can pan one byte past the picture's last pixel. In 24-bit modes the furthest pan can land partway through a pixel, which scrambles the colours. The viewer should always show every column of the picture. Its rightmost pan should put the picture's last column exactly at the screen's right edge. Bank switching for these lines should stay consistent with the SVGA driver's own bookkeeping.

At the moment CopyLineToScreen copies pixel_bytes times the smaller of PictureWidth & ~1 and the mode width. The picture width is rounded down to even because extended-memory moves must have even length. For a picture narrower than the screen, that drops the last column of an odd-width picture in every 8-, 15- and 16-bit mode. The method also does its own banking. It keeps a cached bank_ that DrawPicture resets to 0. It splits a line into at most two XMS moves. It computes last_bank from destination + n rather than the last byte, so a line that ends exactly on a 64 KB boundary makes a zero-length second move and switches bank anyway. That cached bank lives apart from the driver's idea of the current bank, which is fragile.

The pan limits have a separate fault. PanGeometryFor returns a screen width and a picture width in bytes, and the right key clamps to their difference. For 256 colours the picture side is (p + 1) & ~1, so an odd width lets the pan reach one byte past the last pixel. For 24-bit both sides are rounded up to even independently. The difference then need not be a multiple of 3, and the clamp leaves pan_x_ in the middle of a pixel. The fix is to state the furthest pan directly, per depth, in whole pixels. That is p - w for 8-bit, 2(p - w) for 15/16-bit and 3(p - w) for 24-bit. The 16-colour case keeps its byte-wise limit, the picture's whole bytes rounded down to even, minus w/8. The structure shrinks to the step and this rightmost value.

For the copy, I'll round the shown byte count up to even instead of down. For an odd 256-colour line, the extra byte is the stored line's padding byte, and it lands on screen one pixel right of the picture. To keep that harmless, Load will set OutputBuffer.bytes[PictureWidth] to 0, the background colour index, whenever the mode is 8-bit and line_bytes_ exceeds PictureWidth. For 15/16-bit, pixel_bytes is 2, so the count is already even and nothing changes there.

Rather than patch the two-part split, I'll hand banking to the driver. It already has CopyAcrossBanks, which walks any number of banks and advances after the last run, the same way PutLine8 and PutLine16 do. The driver will expose PutLineByMoves, taking x, y, a byte count and a callback for each window run. The view's callback then just issues FromXms for each run at from + done. That removes bank_ and the reset in DrawPicture, and the view and driver can no longer disagree about the current bank. The driver asserts an 8-, 15- or 16-bit mode, which matches the only callers here.

Two other edits come with this. ShowPicture currently writes SvgaDriver.ModeSetFailed directly. Driver state is moving to a private header, so it calls ClearModeSetFailure instead, and this file drops its driver_state include. The decoder's clearing of bits past the width in every padding byte of the bit planes is related. It probably matters for the 16-colour pan, which can show up to the even byte limit. I should check that the 16-colour path needs nothing more.

Tests should pin down several cases. The rightmost pan for odd and even widths at each depth should be pixel-aligned, with 24-bit a multiple of 3. An odd-width 256-colour line narrower than the screen should show its last pixel, with a 0 beside it. In 15/16-bit the last column should appear. A line should be tested crossing a bank boundary, and one ending exactly on a boundary should cause no empty move. A picture wider than the screen should be panned fully right with the last column at the edge.